When a page arrives with records that cannot become items (malformed entries, or a page that is empty or not a list), the paged list still counts the raw records toward the next offset. Its next request then skips past what it actually holds, so the offsets no longer match the videos on screen. A list paging up to an item limit, with short pages not ending paging, should keep its "show more" row after short, empty or malformed pages. Each "show more" should ask from the number of items the list holds, so paging stays consistent with what the user sees.

The paged list appends only the items a reply yields, but it works out the next offset from the records the reply carried. The existing scenario shows the gap. After a second page of 40 records that gives 38 items, the list holds 78 items and shows 79 rows, yet "load more" asks from 80. The rows follow the items while the offset follows the records, and the two drift apart each time a record is dropped. For a list started with items and paging up to a limit, that drift also means the offset stops describing the list the user is scrolling.

I want one rule: the next offset is the number of items held. That is what the list can vouch for, it is what the rows already follow, and it is what an item limit is measured against. The other option is to keep a separate record tally and add it to the item count. That needs a second counter that startWith cannot seed sensibly, because items handed in up front have no record count. Counting items means a record that made no item is asked for again. I accept that, since it is dropped again and costs nothing on screen. So in the scenario the request after page two becomes 78, and page three's append lands at 78 as before.

The edge cases are the ones the new test pins down. With setShortPageEndsPaging(false), setItemLimit(30) and a start of three items, the first "load more" asks from 3. An empty page appends nothing and keeps the row, so the next request asks from 3 again. A page of 25 records that gives only two items also keeps the row, and the request after it asks from 5. A full page that takes the list to the limit hides the row, and "load more" then returns nothing. The existing check that a stale reply after startWith({}) changes nothing and leaves no request should still hold.

Other screens depend on this. The Popular Here screen should probably see offsets 10, 11, 11, 11 across a short, a malformed, an empty and a non-JSON page, with the "more" row kept each time. That still needs a look once the list itself is right.